The main window class still declares members that nothing uses any more: a "zvonok" flag and a current-baud field, which now sits beside the buffered baud rate and is easy to confuse with it. Settings handling also lives in its own source file, but the header's section comment does not list it. Remove the unused state and fix the comment so the header matches the code.

The class header carries FlagKnZvonok and FCurBaud next to the buffered fields BufBaudRate, BufUstMarkerPos, BufFlagTr and BufValPole. I believe neither is read or written any more, probably left behind when the baud and call handling moved elsewhere. Keeping FCurBaud is the bigger risk, because it looks like a second source of truth for the port speed beside BufBaudRate. Before deleting them I need to grep the whole project, including the connection and settings sources, for any remaining reference. If something still uses them, I should point it at the real state and not keep the dead field alive.

The section comment above FormCreate names startup.cpp, params.cpp and report.cpp, but the settings code lives in settings.cpp. I will add that file to the comment and leave the declarations unchanged. There is no change in behaviour, so the test is simply that the project builds cleanly and that saving and loading settings and the baud rate work as they do now.